When a published model contains formulas that read cells by place (OFFSET, INDIRECT and the like), the movie can come out with wrong values. A reader is ordered after every formula it cannot depend on. However, the cell it fetches may itself depend on another such fetch and be calculated later. It may also be one that nothing else links to, so it is never calculated at all. The movie should calculate every cell a reader may fetch, and recalculate until those values stop changing. It should give up after a bounded number of passes so that a circle of fetches cannot loop forever.

Today the network orders the by-place readers after everything they cannot depend on, and the script builder writes the calculation functions, including the per-input ones, from the evaluation order. Two problems follow from a reader's target being unknown until run time. First, a formula that is only reachable through a fetch has no link from anything that reads it, so Order never appends it and the fetch finds a cell that was never calculated. Second, even when it is ordered, a fetched cell may come after the reader, because it reads a reader or reads by place itself. One pass then uses a stale value.

For the first problem I extend Order: when anyCell_ is set, every formula not yet visited is appended too. For the second, a full fixpoint over the whole model would be wasteful. The movie only needs to rerun the readers and everything that reads them. DependentPositions already gives those in evaluation order from a set of starting nodes, so I reuse it. I turn the body of OrderByPlaceReaders into a const ByPlaceReaders() that returns the readers sorted by cell id, and OrderByPlaceReaders keeps using that list. PlaceSettlingOf then collects the formulas to recalculate. It also collects the "fetchable" ids: the formulas in that set whose cells lie on a sheet the readers reach. I find those sheets through the view ranges that CollectCompiledReferences reports for each reader's expression. Only changes to fetchable cells can unsettle a fetch, so the manager only needs to watch those.

In WriteCalcFunctions I emit the recalculation as chunked functions named kvCalcPlace, using the same DefineChunkedFunctions and inputLimits as the input functions. That keeps one formula place per statement and stays within the same limits. The manager side reads two variables. kvPlaceCells is a space-separated list of the cell variable names to watch. kvPlaceMax is the maximum number of extra passes. If nothing is fetchable, I write nothing, so models without readers produce the same script as before.

The number of passes matters because a chain of fetches can need one pass per link, and a circle never settles. I use the reader count plus one, with the count capped at 100. A chain longer than that is treated as a circle. A cell id below zero, or one the table cannot locate, is simply not fetchable. If the readers have views on no sheet, the result is empty. The manager script that runs kvCalcPlace again while a watched cell changed still needs a look, to confirm it honours these variable names.

The test builds A1 as a number, B1 as OFFSET, C1 as INDIRECT times 3, C2 reading C1, and D1 reading B1, with D1 as the only output. It should check that all four formulas are ordered, even C1 and C2 which nothing needed, with C1 before C2 and B1 before D1. The settling formulas should equal the whole order, all four cells should be fetchable, and passes should be 3. Replacing the readers with plain formulas should give an empty settling.